Emptying a folder deletes its subfolders by path, one tree at a time. If a subfolder is swapped for a link while this runs, the deletion can reach outside the folder. On Unix, subfolders that deny their owner access cannot be emptied at all. Emptying should stay inside the folder, never enter a link, clear such subfolders, and behave the same on Windows and Unix.

Today each platform has its own `EmptyFolder`. The POSIX one opens the folder's fd, but for every subfolder it calls `DeleteFolderTree` on a path built from `RealPathOf(normalized)`. The Windows one calls `DeleteFolderTree` on the joined path for anything with the folder attribute. Both lean on a path lookup between checking the entry and deleting it, so what gets removed depends on what sits at that name at that moment. The POSIX walk also gives up on a subfolder without owner rwx. I'd rather not patch `DeleteFolderTree`. The handle API already lists entries and tells links from folders, and `OpenChild` does not follow links, so the recursion belongs there.

My plan is to write one shared `EmptyOpenFolder` over `FolderHandle` and rebuild `EmptyFolder` on it. The top folder is still opened with `Open`, since it may itself be a link. `RemoveFile` grows into `RemoveEntry`, which handles files, links and empty folders:
- On POSIX it uses `unlinkat` with `AT_REMOVEDIR` for folders.
- On Windows it uses `RemoveDirectoryW` on folder attributes, so a junction goes by itself.

`MakeEmptiable` adds `S_IRWXU` before a subfolder is entered, and is a no-op on Windows. `OpenNoFollow` serves callers that must refuse a linked top folder. Entries that resist are skipped, and the result is still `IsFolderEmpty`. `RemoveLeftoversIn` has to move to `RemoveEntry`. Tests should pin down these cases:
- a link or junction to an outside folder loses only itself,
- a mode-000 nested folder gets cleared,
- read-only files go,
- a linked top folder is emptied through,
- the result is false when something stays.